When a save is killed partway, the hidden ".vqpapyrant-…tmp" work files and folders it leaves beside destinations stay there forever. A later run should clear such leftovers. The path utilities should stop offering their own bare temporary-sibling maker, so callers use the reclaimable kind.

Right now, work files beside a destination are made in several places, and each makes its own. makeTemporarySibling opens a name from temporarySiblingName with O_EXCL, closes it and hands back the path. writeFileAtomically does the same open through the same helper and unlinks the file on failure. The exporters take a bare temporarySiblingName as well. All of these clean up only if the process lives to run that code, so a killed save leaves orphans behind. I am moving all of this behind VQTemporarySibling, which a later run can find and remove. With that, makeTemporarySibling has no callers, and keeping it would tempt people to make siblings nobody reclaims. I am deleting its declaration. I am also noting on temporarySiblingName that anything created under it is best made as a VQTemporarySibling. The name itself now comes from VQTemporarySibling::nameBeside.

One edge case is replaceWith. The old content it moves aside must not be reclaimed, because if the run dies it is all that is left. So that name gets a ".old" suffix instead. I still need to check for any remaining callers of makeTemporarySibling. Tests should cover three things. First, a failed writeFileAtomically leaves no sibling. Second, leftovers from a killed run get removed. Third, files put aside by replaceWith survive that cleanup.